Filling a column grid does more per-cell work than it needs to. Every short finite number builds a whole new grid cell and assigns it over the old one. Grid building runs for every cell of a block, so it should reuse the existing cell. Results must stay identical.

Today GridCell::Of checks for the common case: a Number-kind cell with a short field and a finite value. In that case it builds a fresh GridCell, sets number_ (with "-0" shown as "0") and isNumber_, and returns it. Anything else goes to OfOther. BuildColumnGrid then assigns that temporary over its cell. This probably costs a construction and an assignment of the cell's text string per cell, and the cell's text buffer probably gets dropped along the way.

I will move the body into an in-place member that Of calls. That keeps both paths identical instead of duplicating the rule. Because the cell is reused, the fast path must reset every field itself: failed_ goes false and text_ is cleared. I still need to check whether GridCell holds further state that needs resetting. The other path simply assigns OfOther's result.

I will also make TestBlock::RowStatus inline, using a shared header-level empty string, so the per-row lookup is cheap too.

A test should reuse one cell across a failing text, then a short number, then "-0". It should check that no stale text or failure flag survives, and that long or non-finite fields still match Of.